Today an empty cell in a pasted table, or one holding only spaces, reads as 0, just like a real zero. So missing data cannot be told apart from measured zeros. There should be an option to read such cells as missing (NaN) instead. Cells past the end of a short last row should count as empty too. The current zero reading should stay the default.

NumberRule currently carries asShown, forced and fallback. SplitCells reads each cell either with ReadCellNumber or with ReadShownNumber under the decided mark. Nothing in the rule marks a blank cell as missing, so blank cells presumably come out as 0, the same as a written 0. I'll add emptyGaps to the rule, defaulting to false, so the defaulted operator== and current callers keep their behaviour. I'll also declare IsBlankCell beside ReadShownNumber. It counts empty text, or text made only of spaces (plain or no-break), as blank.

In SplitCells I'll avoid testing the flag inside the per-cell loop, since that check would slow the import of large tables. Instead, a generic lambda will create a separate SplitCellsReading instance for each rule, wrapping the reader with the blank test only when emptyGaps is on. Cells from m_nWritten up to m_nCells, which the text never reaches, need the same empty value, NaN or 0, filled in after a successful read.

The test should pin down several things under the gap rule. An empty cell and a space plus no-break-space cell read as NaN, while a real 0 and a word both stay 0. The never-written last cell is NaN. Rereading under the default rule turns all of these back to 0. The gap rule should also hold with asShown set to false.